Photos of handwriting often come out wrong from the command line. The conversion to black and white is fixed, so on uneven paper or faint pencil the letters break up or bleed together, and there is no way to tune it or to see the result. I want `trace` and `build` to accept a `--threshold` choice: `auto`, `global`, `local`, or a level from 0 to 255. I also want a `threshold` command that writes the black-and-white picture that would be traced to a plain PBM file. Then a user can check a photo and pick a setting before building a whole font.

Today `Trace` and `Build` parse their options, create a `Session`, and load the picture. The document turns the picture into a `MonoImage` in whatever way the photo readers default to. The CLI has no way to pass a choice through. The option structs now carry a `ThresholdChoice`, and `ParseThreshold` accepts "auto", "global", "local" or a level from 0 to 255. I still need to hand that choice to the readers before anything loads. The readers are reached through `LoadImageFile` and not through a call I make directly, so the simplest hook is a setter in `PhotoReaders.h`, `SetPhotoThreshold`. I call it right after parsing, before the `Session` exists. That avoids threading a parameter through the document's load path, which the GUI probably shares.

For the new `threshold` command I parse with `ParseThresholdOptions`, which reuses the trace parser, so the input and output rules and error messages match. I load with `session.doc.LoadImageFile`, finish the progress bar, and write `*m_pImage` as a plain P1 PBM. `LoadAndTrace` would go on to trace, and I only want the binarized image. On a load failure I return 1 without a message, because the readers already reported why. A write failure reuses `kCliCannotWrite`.

The PBM format needs care on two points. PBM uses 1 for black, while the image's `GetPixel` returns 0 for ink, so each pixel has to be inverted when written. Plain PBM lines should stay at or under 70 characters, so I break every 70 pixels and at the end of each row. `fclose` is checked so that a full disk counts as a failure. The help text gets a new `kCliUsageThreshold` string id, and the `threshold` command is dispatched next to `trace`.

Separately, `StrokeWidth` measured only horizontal runs. For a horizontal stroke that gives the stroke's length, not its width, which makes the speck limit far too large. I now take the medians of runs across and down and use the smaller one, or whichever is non-zero. The existing test changes its expectation from 45 to 4. Tests should also cover `ParseThreshold` with 256, -1 and junk input, and the PBM header and polarity on a small image.